Printed labels, and probably the preview, draw their texts in the default font family instead of the family chosen from the font menus. The printout should use the same families the menus offer so that it matches the design. Otherwise what gets printed differs from what was designed.

Right now PrintSheets builds its Graphics from the painter alone, so nothing tells the drawing code which font families exist. A text whose family was picked from the font menus probably falls back to the default family on paper. The design window owns a RenderCache, and the cache is getting a FontIndex built from platform().fontFamilies(), the same list the menus use. The preview draws with that index. The printer has to resolve families the same way, or preview and print will drift apart.

I'll have PrintSheets take a const FontIndex& and pass it to the Graphics constructor. That keeps the print path free of any platform query and lets the caller hand over exactly the cache's fonts(). I could instead look the families up inside PrintSheets, but that would duplicate what MainWindow already does once. Every call site of PrintSheets needs updating, and Graphics must accept the index. When no index has been set, texts keep the default family. A test should print a label with a menu-offered family and check that the family reaches the painter.